The print-system tests check that a failed or uncancelled job is reported only once by letting the watch run for a fixed stretch: a loop of short sleeps, after which the reports are compared. That makes the tests timing-dependent. On a slow machine the watch may not have finished when the loop ends, and the check proves little. On a fast one the time is wasted. The tests should instead keep the watch reporting until it truly has nothing left to follow, fail clearly if it never gets there, and only then check what was reported.

Today `ohlasuj_dalej` calls `ohlas_zlyhane_ulohy` twenty times with a 5 ms sleep between calls and then returns. The tests then assert that at most one message was produced. Nothing ties that loop to the watch's real state. Work on a job can also happen away from the watch: the hand-over of a cancelled job and its withdrawal run in a continuation. That work may finish after the loop, so a late duplicate report could slip past, or a real report could be missed. The lower layer needs a way to say whether it may still count anything. That means the print system has to expose whether jobs are still watched, a look is in progress, or work is under way.

In the helper I replace the loop with `dockaj`, polling `ohlas_zlyhane_ulohy` until `tlaciarne->sleduje_ulohy()` reports false. After that I report once more, because whatever was counted during the last poll is only collected by a later call. The helper returns whether the wait succeeded, so the tests can `EXPECT_TRUE` it instead of quietly timing out. I chose a real quiescence condition over a longer sleep, since a longer sleep is only a guess.

One edge case is the stalled-system test. There, the job taken earlier never ends on its own, so the watch would never go idle. The test therefore has to mark job 1 `Hotova` before waiting. The expectations stay the same: exactly one message (or none when cancelled), and with the exclamation icon when the job was not withdrawn.